The settings tree can only be built all at once today, from the root. Callers that own part of the tree, such as the 2D settings model laying out its own Processing and Color containers, cannot ask for just one SDK group's nodes. I want the colour, filters, experimental filters and region-of-interest groups to be buildable on their own, each into a container the caller provides, with conversion pairs still recorded on the root. The result must match the same group in the full tree. The 2D whole-tree entry point is going away, so the builder tests have to follow.

The test fixture's build2D makes a Settings2DRoot and hands it to the 2D buildSettingsNodes overload, which walks the whole Settings2D tree. That overload is leaving the header, because the 2D model will build its own containers and call the colour builder. So build2D has to reproduce what the model does. It creates a Processing container under the root and a Color container under that, using makeMeta with the labels and descriptions the model uses. Then it calls buildColorNodes with the root and the Color container. makeMeta lives in SdkNodeMeta.h, so the test needs that include. The existing 2D test should then keep passing unchanged, which shows the hand-assembled tree matches what the walk used to produce.

For the 3D side, the builder's group walk already routes Color, Filters, Filters::Experimental and RegionOfInterest through the new named builders. A test that only checks the whole tree would therefore prove nothing about calling a builder on its own. What I want pinned down is standalone use. The builder gets a fresh root and a detached Container with no parent, and it should fill that container exactly as the same path in the whole tree is filled. I compare against the whole tree instead of hard-coding node lists, so the test does not have to track the SDK's members. The comparison helper walks sortedChildNodes depth first and records each node's class name and meta label, indented by depth. That catches differences in kind, label, order and nesting. Filters contains Experimental, so its case also checks that the nested group gets built when Filters is built alone.

Two properties must hold apart from the tree shape. First, conversion pairs go to the root passed in, not the container. The counts are 5 for colour, 20 for filters, 7 for experimental filters and 7 for region of interest. The filters count probably includes the experimental seven. Second, the builder must not touch the root's own children, so root.childNodes() stays empty. A builder that quietly created nodes on the root would otherwise pass the subtree comparison.

I put the four cases in one table of function pointers sharing the 3D signature, each with its path into the whole tree. Every expectation but the empty-root check is tagged with the joined path, so a failure names the group. The 2D colour overload is already covered through build2D. Exposing the generic buildTree template instead is not an option, because it sits in the implementation's anonymous namespace. The named functions are the public surface, so the test exercises those.